When `--import-punches` stores statements for employees who have no 給与設定, the pay goes in with no 所得税 withheld, and the owner is not told. The import should still store them, but it should warn on stderr and name each affected employee, so untaxed pay does not slip through unseen.

Today the whole-or-nothing punch import test in TestCommandLine runs `--import-punches` with a good file. It checks the exit code, the "明細 2 件（3 行）" summary, the stored rows for 佐藤 花子 and 山田 太郎, and the backup file. Neither employee has a 給与設定, so their 税区分 is unset and 所得税 is zero. The command-line path stores this without comment. The pay panel is getting a note for an unset 税区分 and a confirmation before registering untaxed pay. The command line has no prompt to show, so the plan is to keep storing and to print a warning that lists whose statements carry no 所得税. I am not refusing the import, because that would break the whole-or-nothing behaviour this test guards.

The warning message in the catalogue joins the names into %1. The import code probably needs to gather each untaxed employee's name and join them with "、". The test should check that stderr contains "所得税を差し引いていません: 佐藤 花子、山田 太郎". That checks both names in the order they appear in the stored rows, not only that some warning was printed. The stdout and stored-row assertions stay as they are.